Several of the compiled extension modules each carry their own copies of the same small CPython helpers: calling a function or method with positional arguments, unpacking a value into a fixed number of items, walking `mapping.items()`, and rewriting a record's annotations as texts. The copies have drifted. One module walks weight maps with its own items snapshot and its own error text for a bad pair, while another uses the fixed unpacking texts. I want one shared set of these helpers so every module behaves the same way and reports the same errors, and so a fix lands in one place.

In this module, `exec_module` builds the `CompiledInstance` dataclass and then calls a local `set_annotation_texts(cls)`. That function walks a file-level `kFields` table of eight name/annotation pairs. For each field it writes the text into the class `__annotations__`, into the `type` of the matching entry in `__dataclass_fields__`, and into the generated `__init__.__annotations__`. None of this is specific to this record. Other record modules probably need the same three-way rewrite, and the helper being local means each one keeps its own copy.

I'll use one shared `set_annotation_texts` that takes the class plus a list of name/text pairs, and pass the eight pairs inline at the call site. That removes `FieldText`, `kFields` and the local function from this file. The pair list has to stay exactly as it is now, from `"sense"` → `"ProblemSense"` through `"deci_var_shape"` → `"dict[str, tuple[int | None, ...]]"`, and in the same order as the field names handed to the dataclass builder. I could keep the table as a file-level constant and pass it in, but inline pairs keep the annotations next to the field list they describe. A shared function taking a table only helps if every caller has one, and a braced list fits any count. This only works if the shared header actually provides this signature, which needs a check.

The same sweep covers the other duplicated helpers. `call`, `call_method`, `getattr`, `unpack` and `for_each_item` move out of the one file that defines them locally. In the energy/weights file, `items_of`, `key_at` and `value_at` give way to `for_each_item`, both in `Energy` for a non-dict coeff map and in `check_weights`, and the `items` slot in that file's `Names` goes away. I still need to confirm that `N.items` is not referenced anywhere else there. One behaviour shifts. `items_of` took a `PyDict_Items` snapshot for real dicts and produced its own "not a (key, value) pair" TypeError. `for_each_item` always calls `.items()`, iterates lazily, and reports a bad pair with the fixed too-many/need-more texts that `unpack` uses.

Tests should pin three things. First, `CompiledInstance.__annotations__`, each field's `type` and `__init__.__annotations__` all hold the eight strings. Second, a custom mapping whose `items()` yields a three-tuple raises the standard unpacking error in both weight and coefficient paths. Third, `check_weights` still raises ValueError for an unknown label and TypeError for a non-dict nested value. For dicts I'd also check that visit order is unchanged.